When a plugin sends a request whose header announces an absurd packetLength, such as 4 GiB, the test kit waits for bytes that never arrive. That request and every request after it stay held back until the test's deadline. The kit should frame requests by the same length bounds the core accepts, handing such a request over at once.

takeRequest frames one request at the front of the buffer by the packetLength in its leading IpcHeader. Today only a length shorter than kIpcHeaderSize counts as framing nothing, and then the whole buffer becomes one request. Any larger value is trusted. A header announcing 0xFFFFFFFF therefore makes the function return nullopt on every call while it waits for data that will not come. Requests queued behind it are blocked too. The core, as I understand it, rejects lengths above kIpcMaxPacket, so the kit is out of step with the thing it imitates.

The fix is to treat a length above kIpcMaxPacket exactly like one below the header size: the rest of the buffer is the request. I'd rather do that than add a timeout or a separate error path, because it mirrors the existing short-length rule and the core's own bounds. Both ends of the range stay valid. A bare header and a packet of exactly kIpcMaxPacket still frame normally. The Request comment should say the same thing. A test should send each boundary case: header-only, max, zero, one under the header, one over max, and 4 GiB. For each it checks that the request comes back with the announced length and the exact bytes, and that the next request is framed afresh.